Two Modems tests cover the same situation, a deaf daemon (one that ignores SIGHUP) whose modem the driver takes back. One has the modem taken back while the call runs, the other while the call is being destroyed. They repeat the same setup and most of the same checks. Only the second confirms that the slot is gone afterwards, and they time the wait differently. I want one test that runs both orders the same way, checks the same things in each, and labels a failure with the order that broke. This stops the two scenarios from drifting apart.

Both tests build a ModemParams whose execfile is a script that traps HUP, signals ready and then loops. Each test creates slot 2, connects it and waits for ready(). In AModemTakenBackDuringItsDestroyAbortsNothing, the destroy is sent first and the modem is hung up through board().execute("hangup /dev/mctl"). The test then checks that no frame arrives after one run_for(1), waits ModemSlot::kTerminateTimeout in one step, and expects "ok #4 @2". In ADeafDaemonOfAModemTakenBackIsKilledInTimeForItsDestroy, the hangup comes first and "@2 abort 19" arrives at once. The destroy goes in at kTerminateTimeout - 1000, the answer lands 1000 later, and the test also checks that slot(2) is nullptr. The expected stderr lines of the two tests match except for the order of the first two.

The trouble is duplication that has already drifted. The destroy-first test never checks that the slot is released. It also waits the whole time-out in one step, so it never shows where the answer arrives in time. Both scenarios rest on the same rule: the SIGKILL comes 5000 ms after the first SIGHUP, and the destroy is answered then. The only real differences are the order of destroy and hangup, the abort frame, and the order of the "sent HUP to pppd." and "modem control device hung up, modem released" lines.

So I am folding them into the second test's name as a two-case table. Each case holds a destroyed_first flag and the expected abort text: "@2 abort 19" when the modem is taken back first, and an empty string when the destroy comes first. I considered a gtest value-parameterised fixture, but two cases with a handful of differences read better inline, and a SCOPED_TRACE gives each failure its label. The timeline is shared. The hangup is followed by run_for(1) and the abort check. Next come run_for(kTerminateTimeout - 1000), then the destroy if it has not been sent yet, then run_for(1000). At that point both cases expect the answer, an empty slot, and the log. In the log, hup comes before taken when destroyed first and after it otherwise, and the shared timeout and double-kill lines follow. In the destroy-first case the first SIGHUP comes at the destroy, so the answer still falls at kTerminateTimeout + 1 after it, as before.

Running two passes inside one test brings edge cases the separate tests never had. The ready marker from the first pass would make ready() return at once in the second, before the new script has set its trap. So each pass unlinks it under root first, which is probably the file the script's ready writes. Frames left over from create and connect must not be counted in the abort check, so I drain them with frames() before capturing. The Capture sits inside the loop so that each case's stderr is read on its own. The second pass reuses slot 2 and request id 4. That works only because the first pass ends with slot(2) empty, which is one more reason to assert it in both cases. An ASSERT failing in the first pass skips the second, and I accept that.

Nothing outside this test needs to change for this. The same kind of tidying, sharing setup that two tests repeat, is worth doing wherever it shows up.

The test should pin down several things for both orders. The abort comes only when the call is still running. Nothing is answered before the time-out. The destroy is answered exactly at the SIGKILL, and the slot is released. The logged sequence ends with the time-out's kill and the destructor's second kill.